The parameter lists of the butterfly helper Butterfly4ValuesSplit and of FusedInverseFromSpectrum in the fused inverse FFT kernel header are wrapped by hand, not the way the project's formatting wants. Nearby code is being touched for the fused inverse merge, so these declarations should be rewrapped to the house style. Behaviour must not change; only a formatting pass should be needed.

Both signatures break earlier than they need to. Butterfly4ValuesSplit puts dConj on the second line although it fits on the first. FusedInverseFromSpectrum spreads its parameters over three lines, with scale alone on the last, when two lines are enough. That is probably what the formatter would output at the project's column limit. The declaration of FusedFromMerge in the plan that forwards to FusedInverseFromSpectrum is being realigned too, so tidying the callee at the same time keeps the pair consistent. I only rewrap. Renaming or reordering parameters would ripple into every caller and template instantiation for no gain.

Nothing semantic changes. The parameter types, order and names stay the same, as do the always_inline attribute and the kInverse template parameter, so callers and the generated code are unaffected. There is no new behaviour for a test to check. The existing inverse FFT round-trip tests only need to keep passing, and a formatter check on the file should now come back clean. I still need to make sure I match the column limit the formatter actually uses rather than guessing it.